While the file list is being built, every single entry found by the walk is handed from the walking thread to the copy task one at a time. With large folders this means a cross-thread wake-up per entry. Entries should arrive in batches. A copy job started mid-batch also sees only one queued item, so it cannot group several items.

Today CopyTask::startBuildFileList connects the job's itemToCopy, itemToSkip and symbolicLinkToCopy signals straight to the matching slots. Each queued call crosses threads separately. addItemToCopy and addSymbolicLinkToCopy each call processNextCopyInQueue as soon as canStartJob allows. So the first item of a folder usually starts a job on its own, and grouped copies have nothing to group.

The job now emits entriesListed with a vector of ListedEntry at the end of each folder, every few hundred entries, and before it finishes. I connect only that signal to a new slot, addListedEntries. It dispatches each entry on its kind to the existing add functions, so counting and queueing stay in one place. Around the loop I set a member flag, m_addingListedEntries, that suppresses the per-item start, then clear it and try once to start a job. I keep the flag rather than duplicating the add logic. The header needs the job's header for the nested type, and the type needs a metatype declaration for queued connections. The test should pin down that the batches repeat the single reports in order, that none arrives after completion, and the batch sizes.